When the settings carry no web data base (there is no update information yet, or it has no entry for it), the online activity configuration is fetched from an address with an empty base. The notice already falls back to the web host's "news" folder in that case. The online configuration should use the same fallback, so that link buttons and activities still load.

Today the online configuration loader has its own local `WebBase()`, which copies `g_config.webBaseUrl` as it is. `ReadConfig` then appends "/config_ol2.txt" to that base. `NoticeAddress` in the endpoints code, by contrast, falls back to "<web host>news" when the field is empty. With an empty base the config request goes to the bare path "/config_ol2.txt", and the load fails. The cause is two copies of the same base logic that disagree. I would rather not add a second fallback inside the loader. Instead I pull the base choice out into one shared `WebDataBase()` in the endpoints code, and drop the loader's copy.

The loader takes its base on the starting thread so that the thread never reads the settings. It still needs to do that. So I give `OnlineConfigAddress` and `NoticeAddress` overloads that take the base, and the thread builds its address from the base it captured. The header comments that say `webBaseUrl` should now point to the shared function. The tests should check three things: that `WebDataBase()` with an empty setting gives the news folder, that `OnlineConfigAddress()` follows it, and that a load with `webBaseUrl` cleared requests "/news/config_ol2.txt" exactly once and fills the link count.